Where stone sprites stand, and where the rings of a winning five go, is worked out inside the main window. It cannot be checked without building one. I want that placement checkable on its own, for every skin. Each ring must sit exactly on its stone's sprite, and a stone shared by two crossing fives must be ringed once.

Today the main window places sprites itself. TForm1 has a private piecePosition(const TPiece*) that adds the skin's offset to a sprite's baseLeft/baseTop, and it probably builds the sprites inline too. That ties stone placement and ring placement to a live window and to whichever skin is current. A test cannot ask "for skin s, where does the ring for point (x, y) go, and is that where the sprite is?" I also need to check how the ring rectangles are produced now. I don't yet know whether a stone shared by two runs is already counted once. I am moving this geometry into free functions beside TPiece and WinningMarks. spriteBase takes the board origin and a point. spritePosition and makePiece take an explicit skin index. winningStones takes the board origin and a skin, reads the offset from skinLayout(), and returns the rings' rectangles. Making the skin a parameter, rather than reading the window's state, is what makes every skin testable.

winningStones walks each LineRun with a sign step so that a run read from its far end still works. It stops on the run's end point, and it skips a rectangle it already holds, so a deciding stone shared by two runs comes out once. The header therefore needs winning_line.h. TForm1's header loses piecePosition, and the window should call these functions instead. A test should cover a row and a column crossing at one point, with one run read backwards. For every skin it should expect nine rings of stone size, each at the position makePiece gives that point's sprite.